The bench file generator only writes the many small style files and LARGEST.STY, the largest Pa-series file, all into one flat folder. Timing the load of a "KORGM" file at its largest legal size then needs a separate, hand-made setup. The generator should also write that largest "KORGM" file. It should keep the small files apart from the large ones, so a run over "all small files" never picks up a big one. This keeps bench runs repeatable and easy to read.

Right now main makes the target folder and writes count files named STYLE0000.STY and so on, zero-padded to four digits, directly into it. It then writes LARGEST.STY beside them. Opening the file, writing the bytes and checking the written size is spelled out twice, once in the loop and once for the largest file. A third file would make it three times, so I pull that into a small write helper in an anonymous namespace that returns whether every byte landed.

The shared builder no longer offers largestKorgmFile; it becomes korgmFile(blockBytes). That means the generator has to call korgmFile(65535) to get the 48 × 65,535 file, which it writes as KORGM48.STY. The benchmark uses the same call for its 48 × 65,535 "KORGM" case. Putting the small files under a small/ subfolder, made with mkpath("small"), is better than mixing them in. Otherwise anything that globs the folder would sweep in the two big files. I also widen the padding to five digits so counts up to 99,999 still sort in order.

The exit code stays 2 when arguments are missing and 1 on any failed write, with 0 only when everything is written. The small-file loop still stops at the first failure. The header comment needs to describe the new layout. Whatever drives bench/run probably points at the old flat folder and needs a look so it reads small/ for the many-file timing.